The GUI tests and the soak test only close the program's windows when they finish. Whatever else a full program shutdown normally tears down is probably left alive between tests. Each test should end by shutting the program down the way a real exit would, so tests stay independent and leftover state never leaks into later ones.

Each fixture opens the program with openProgramWindows(780, 580, 1) and runs QApplication::exec(). TearDown then calls closeWindows(). HostileScene.RunsFiniteAndShowsAtTheControlsEnds calls closeWindows() directly at the end, and so does Soak.ScriptedSessionStaysSoundAndFlat before removing its scratch directory. Closing windows is only part of shutting down. Whatever else the program builds at startup, such as globals, timers or scene state, probably outlives the test. Later tests may then inherit it, and leak checks may flag it.

I'll switch every one of these call sites to a helper named closeProgram(). Whether that helper already exists and what it covers still needs a look. I'm calling one shared teardown instead of adding cleanup steps to each test, so that all tests stop in the same way. I also need to search for any other test that still calls closeWindows(), and make sure closeProgram() still works when windows are already gone or modal dialogs are open. Running the suite twice in one process is a good way to confirm that no state carries over.